When a program is started on its own (detached), it gets /dev/null as its standard streams. It also inherits one extra open descriptor of /dev/null that nothing uses. Only the three standard streams should lead to /dev/null. This must still hold when the launching process itself has no standard input.

Today the detached branch of Launch forks, calls setsid, opens /dev/null read-write and dup2s it onto stdin, stdout and stderr before execv. The original descriptor is never closed, so the started program holds a stray fourth handle to /dev/null. I could close it after the dup2 calls, but that breaks when the parent lacks one of the standard streams: open then returns 0, 1 or 2, and closing it would remove a stream we just set up. So I open it with O_CLOEXEC, which lets exec drop it. When it lands at or below STDERR_FILENO, I clear the flag with fcntl so it survives as that stream. dup2 onto itself leaves the flag untouched, so this clearing is needed.

The test file needs fcntl.h for F_GETFD. One test checks that the started program's /proc fd listing shows /dev/null on exactly 0, 1, 2 plus whatever non-close-on-exec /dev/null descriptors the test runner itself passes on. A second test starts from a process without standard input and checks that all three streams are still present.